The Win32 test SaveInFlightIsWaitedFor writes PureBasic sources in which the first procedure is never closed, so "Procedure Old1()" runs straight into "Procedure Old2()". The fixtures should be well-formed, with each procedure closed by EndProcedure, so the test checks waiting on a save rather than parsing of malformed input.

At present the test builds its old and new file contents as two "Procedure" lines back to back, with CRLF endings and no EndProcedure between them. If the header emitter expects each declaration to be closed, then what the test proves depends on how an unterminated procedure is handled, not only on the waiting behaviour it is named for. The emitter tests elsewhere already build sources as "Procedure P…()" followed by "EndProcedure", so matching that form here is probably the intended shape of input.

I'll put "EndProcedure\r\n" after Old1 and after New1 in both strings, keep the CRLF endings, and leave the last procedure in each string open as it is now. The test's structure and the open_for_writing helper stay the same. Any assertions later in the test that look at the emitted text or at line positions still need a check, because adding the extra lines shifts the line numbers. The test should still confirm that the reader waits for the in-flight save and then sees the New names, not the Old ones.